When a SongBook's workspace closes, only the CD label setup it started closes with it. The SongBook Designer, the request card setup and the management reports menu, also started from the workspace's Print menu, stay open over a SongBook that is no longer open and then refuse to print. Each of these windows should close together with the workspace that started it, as the label setup already does. The frame and its other windows should stay open, and no request should be left on screen. The test should cover every window started from that Print menu, not just the label setup.

Today the workspace keeps a list named labelSetups_. It fills that list only when "Print Disc Labels" starts CdLabelMakerSetup through the free function startPrintTask. When run() ends, it posts EventSongBookClosed to just those threads. RequestCardSetup and the reports item also go through startPrintTask, but nobody keeps their thread numbers. The Designer is started with a bare rt::startThread, so it gets no thread-limit message either. That is the cause: three of the four print windows never hear that their SongBook went away. Even if they were told, the Designer, the request card window and the picture menu that the reports menu probably runs through have no branch for that event.

I'm turning startPrintTask into a Workspace member and renaming the list to printTasks_. The member records every thread that starts, and still shows the "No further task can be started now…" message when the thread number is 0. I considered the alternative the code hints at, pushing the thread number at each call site the way the label item does. That is easy to forget the next time a print item is added, so the recording belongs inside the one function that starts these windows. One side effect: the Designer now starts with the 25000 stack size the others use, instead of whatever rt::startThread defaults to. I need to check that this is enough for it.

The listeners need the event constant. I'll put EventSongBookClosed (0x405) in ReportSupport.h, next to SongBookOpenForPrinting, with a comment naming the windows it goes to. I still need to check where the label setup currently gets it from, so that it isn't defined twice. The Designer's run() switch gets a case that closes w_. The loops in RequestCards::run() and RunPictureMenu close the window on that code and continue, ahead of their EvAccepted filter. RunPictureMenu may serve menus other than the reports one; they only receive the event if a workspace posts it to their thread, so the extra branch should be harmless. A thread that has already ended still sits in printTasks_, and the posts at close go to all of them. I'm assuming posting to a finished thread is ignored, as the label setup case already depends on.

The existing label-setup test becomes a parameterised one over all four windows: label setup, request card setup, management reports menu and SongBook Designer. Each case names the menu path and a part of the window title. For each, the test pins down that the window opens, that pressing "Close SongBook" removes both the workspace and that window, that no request is pending, that "Frame" stays open, and that SongBookIsOpen returns to 0.